When HOME is empty, is just "/" or "//", or is a relative value such as "relative/home" or "~", every user path still comes out as something usable. The launcher config and its alternate and nested variants, the product directories and the installer's default target all end up at the filesystem root or under the current directory. The launcher and installer then read and write files where they should not. Without a usable absolute home, every one of these paths should be empty, and the installer should offer no default target, so nothing is based outside a home directory.

Today GetHomeDirectory strips trailing slashes from HOME and converts what is left. An empty HOME, or a HOME of "/", therefore yields an empty home. The callers do not check for that. InHome glues "/" and a relative part onto whatever it gets, so an empty home becomes "/.Osmer/osmboot". ProductDirectory, the nested launcher directories and the three config-path getters concatenate onto the data directory or the launcher directory in the same way. The result is root-based paths such as "/.Osmer/osmboot/osmboot.cfg" and "/.osmerv8/.Osmer/osmboot/osmboot.cfg". A relative HOME passes through unchanged and puts everything under the current directory.

The root cause is that an empty result means "no home", but concatenation quietly turns it into a real path. I'll fix this at two levels. First, GetHomeDirectory itself accepts only an absolute directory below the root. After the slashes are trimmed, an empty or non-"/"-leading value returns an empty string. That covers "", "/", "//", "relative/home" and "~" in one place, and it works on the narrow bytes before NarrowToWide runs. Second, every builder has to pass emptiness through instead of concatenating onto it. InHome and ProductDirectory check their base. The data-directory concatenations go through a small helper that does the same. The three "/osmboot.cfg" getters share one helper that returns empty for an empty directory. I prefer this to picking a fallback location such as the current directory or the root. A fallback is exactly the behaviour I want to get rid of, and an empty path is easy for callers to test.

GetUserDataDirectory is probably built on InHome, so it should turn empty as well. I still need to confirm that, because the nested launcher paths depend on it. The trailing-slash case must keep working: "/home/u/" should still yield "/home/u" and single separators. The installer's PrepareSetup needs a matching change. When nothing is chosen, it currently appends "tmplts/" to the product directory. With an empty product directory it would produce a bare relative "tmplts/", so it should leave the target empty and let the user name one.

Other callers of these getters probably treat an empty path as "nothing to read or write". I still need to look at the launcher config readers and writers to be sure none of them opens an empty path.

The tests should replace the old expectation of root paths with a loop over "", "/", "//", "relative/home" and "~". For each value, every function in the user-home case table must return an empty string. The existing trailing-slash test should keep passing unchanged. It is also worth pinning down that a home whose bytes the locale cannot decode keeps those bytes in GetHomeDirectory, the launcher config path and the product directory. The new absoluteness check must not reject such homes.